On Wine's 32-bit x86, the vector-returning CaptureCallChain gets the first frame of the chain wrong, because the system stack walk there reports one fewer frame for our own code than it does on x64. The chain should always start at this function's caller, whatever the platform.

Right now the vector overload calls RtlCaptureStackBackTrace with a skip count of 1 and copies frames until it hits a null or the count it got back. That fixed skip assumes the walk always reports exactly one frame belonging to our own code ahead of the caller. Wine's x86 walk leaves out a frame that its x64 walk includes, so on x86 the skip probably throws away the caller's real return address and the chain starts one level too high. I'd rather not pick a skip count for each platform, since any other system walk could differ again.

What I'll do instead is take __builtin_return_address(0) as the known caller and walk from skip 0. I scan the frames for that address and then build the chain as the caller followed by whatever comes after its match. If the address never matches, the scan runs to n and the chain holds only the caller, which is a degraded but still correct start. The 62-frame cap stays as XP requires. A test should check that the first entry equals the caller's return site on both x86 and x64.